The estimation dialogs reach into the shell for window state. The parameter dialog code includes the shell's app state and main window headers to find the main window, the parameter dialog and the result dialog. It also registers itself in the shell's dialog hooks when it is installed. The result dialog does the same. Because of this, the estimation dialogs cannot be built or reasoned about without the shell. The estimation layer should own the handles and open flags of its own windows. It should leave the wiring of the parameter dialog into the main window to the shell, and the dialogs should behave exactly as they do today.

Right now the parameter dialog window code reads `appState().mainWindow`, `appState().paramDialog` and `appState().resultDialog`. It reads them in `mainWindow()`, in `closeResultDialog()` and in the Ctrl+O keyboard hook `filterDialogKeys`. `installEstimationDialogs()` also writes `dialogHooks().openParameterDialog`. So this estimation file depends on `shell/app_state.h` and `shell/main_window_win32.h`. The dependency runs the wrong way, since the shell is the layer that should know about estimation, not the reverse.

My plan is to gather the window handles and open flags the dialogs share into one estimation-owned structure. That means the main window handle, the parameter dialog handle and its open flag, and the result dialog handle and its open flag. The structure goes behind an accessor `estimationWindows()` in `estimation/estimation_windows.h`. Here every `appState()` window access becomes `estimationWindows()`, and both shell includes go away. The view mode stays in app state, because it is shell state. I don't want to push the dialog-open hook down into estimation too. The hook is how the shell asks for a dialog. So `createMainWindow` assigns `dialogHooks().openParameterDialog = openParameterDialog` itself, straight after calling `installEstimationDialogs()`. The result-dialog hook stays where it is.

Other code has to move with this. The main window sets and clears `mainWindow` through the new structure in `onCreate`/`onDestroy`, and its paint coupling reads the paramDialog flags from there. The result dialog, the command handlers (`openOrClearParameterDialog`, `setPointFromPick`, `print`) and any other reader of these fields switch over as well. The instance handle, UI font and hooks storage leave the main window file. Its code now calls `setAppInstance`, `uiFont`/`setUiFont` and `dialogHooks()`, which are presumably declared in `shell/window_context_win32.h`, though I should confirm where they are defined. I also need to check that nothing else still reads these fields from `AppState` before I delete them there.

Behaviour must not change, and the edge cases are in the open flags. `paramDialogOpen < 0` means closed, 1 means open. `resultDialogOpen` is set to -1 when a dialog vanished without closing. A test should pin a few things down. A contour view opens the parameter dialog through the hook, and the overview closes it. Ctrl+O inside the parameter dialog posts `IDM_REOPEN_CASE` to the main window. `closeResultDialog` reaches the current result dialog. The estimation files also need to compile without any shell header.